On the embedded SQLite backend, every ALTER TABLE ALTER COLUMN rebuilds the whole table and moves every row. This happens even when the change only widens a VARCHAR or adds NUMERIC digits. The same happens for each dropped column. On a shop's database with many rows, the update is far slower than it needs to be. A second run at the current version should rewrite no table.

Today `alteraColuna` reads the new type through `TipoDeclarado::le` only to check it, and then always sets `reconstruir_`. SQLite stores values by affinity, not by the declared length. So changing VARCHAR(20) to VARCHAR(40) or NUMERIC(10,2) to NUMERIC(12,2) leaves every stored row valid. In those cases only the CREATE text in sqlite_master has to change, the way SQLite documents for such edits. I will keep the rebuild whenever the change is not that simple. That means the rebuild stays when either side is an identity column, when the base type text differs, when the affinity differs, or when the column goes from nullable to NOT NULL. The old rows could break that last constraint.

For the affinity test the header needs an `afinidade` helper that follows SQLite's rules in order: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, then NUMERIC. There is also a second cost: SQLite rewrites the whole table for each DROP COLUMN, so more than one drop on a table should go into a single rebuild. If the new text equals the current text, nothing should be done at all. The backend then has to write sqlite_master with writable_schema on and raise schema_version, and it must reset writable_schema on failure. The benchmark should cover three cases: the base database, the base filled with 100,000 rows in each of the eight biggest tables of a shop, and a rerun that rewrites no table.